Posting to a drug's stock card fails or falls short in three ways. Callers that hand over the transaction date as a date-time value, rather than as text, are probably refused with "is no date". Remarks longer than the declared limit are rejected, although remarks should be free text of any length. And a posted return, the full 28-value form, is written to the stock card but its quantity never goes back into the location's on-hand stock, so inventory stays short after every return. Returns should restore stock, long remarks should be kept, and both date forms should work.

Today `clsDrug::AppendStockCard` reads the date by calling `toString()` on the fourth argument and passing the result to `parseDate`. That suits callers who send the text they type. A caller that sends a `QDateTime` gets whatever `QVariant::toString` produces, probably an ISO form that `parseDate` does not read, so the call ends in the "is no date" error. I will check the variant's type. A `QDateTime` is taken as it is with `toDateTime()`, and anything else still goes through `parseDate`. A missing date still yields an invalid `QDateTime` and the same error, so the existing validity check stays as it is.

Every text column in `kColumns` is checked against its declared width, and anything longer is refused rather than cut. Remarks is declared at 250, which is too tight for free text. Setting the width to 0 would turn the column into a number, so that is not an option. Instead I will give the width a meaning of -1 for "any length" and update the comment to say so. Remarks still goes in as a string, because the width is nonzero, and the length check will run only for positive widths. Reference at 60 and the other columns keep refusing overlong values. I still need to confirm that the Remarks column in the schema, on every backend, can hold unbounded text.

The stock side already handles issues: a TransType of "O" with a location given moves OnHand down, and a negative quantity moves it back up. A posted return comes as the 28-value form, and for it nothing touches `INVENTORY.tbInvent`. I will add one update after the insert, when there are 28 arguments and both the quantity (argument 6) and the location (argument 12) are given. It adds the quantity to `COALESCE(OnHand, 0)` for the item and location, so a null on-hand counts as zero. Putting it right after the insert keeps the stock-card row and the stock change together in the same call. I still need to check whether any 28-value caller also sends TransType "O". If one does, the issue branch would run as well, and its effect would have to be reconsidered.

Tests should cover the following. A remark well over 250 characters is accepted and stored in full, while an overlong Reference is still refused with the same message. A `QDateTime` argument and a text date both give the same row, and an empty date is still refused. A 28-value return raises OnHand by its quantity, including from null, and leaves other locations untouched. A 22-value call without "O" leaves OnHand alone, and a return without a location changes no stock.